The slot actions on the calendar (saving a day's opening hours, adding a pause, adding a day note, recalculating availability) do not agree with the rest of the app about what a failed write means. When the service answers with a status other than 200, these actions show a plain alert and mostly leave the day as it was. Yet such an answer does not prove the write was refused: it may have landed. The wanted outcome is that these actions judge every answer the way the appointment and SMS actions now do, name the action in the alert, and show the day as it really is afterwards.

Today each slot action runs two separate checks. It first asks `unexpectedStatus`: if the service answered with a status other than 200, it builds `unexpectedStatusText` with the action's name and shows a failure alert. Only then does it read the body through `plainTextAnswer(answer, StatusCheck::Any)`, and if there is no body it calls `tellNoAnswer`, which shows `saveWithoutAnswerText` and, when `saveOutcomeUnknown` holds, asks for the day again after the outcome may have settled. The pause action differs slightly: it reloads the day first and then shows the status alert. Availability carries an explicit comment that a non-200 status counts as a refusal and gets no reload.

The trouble is that treating a non-200 status as a refusal is not right. A 500 or a proxy error can come after the service has already written the row, so the screen can keep showing a day that no longer matches what the service holds. The SMS code has already moved away from its own classification. Its `actionOutcome` and `actionFailureText` are going away in favour of a shared `writeOutcome` in `messaging/appointmentChanger.h`, and the status and clipboard code include that header too. The slot actions are the odd ones out, still holding their own rule.

So I will make the slot actions ask `writeOutcome` as well, and keep their own code to two small helpers. `serviceText` returns the body only when the outcome is `Done` or `Refused`, meaning a 200 the service gave itself and read whole. Every other end goes to `tellNotKnown`, which replaces `tellNoAnswer`. It shows `writeNotKnownText` with the action's menu name, and when the outcome is `Unknown` it keeps the existing reload, `askAgainAfterUnknownOutcome`. I prefer this to adding one more status branch in each action: the removed branches were copied four times with small differences, and the shared classifier puts the "non-200 may have landed" decision in one place. `writeOutcome` wants an out-parameter for the text. `tellNotKnown` does not use that text, and the SMS code passes `nullptr`, so I could probably do the same there.

The success paths do not change. A readable 200 still goes through `saveStatus` or `actionAnswerFailed` as before: hours and notes reload on success, pause reloads and then speaks a refusal, and availability shows a refusal's text. What changes is the non-200 case. Every action, availability included, now gets the not-known alert and a reload of the day whenever the classifier calls the outcome unknown. The pause action loses its separate status alert after the reload. A non-200 now returns early through `tellNotKnown`, so whether that day is still shown depends on the classifier calling it unknown. Any outcome that is neither Done, Refused nor Unknown only gets the alert, with no reload, and I need to check which answers fall there.

The other callers need a look as well. Anything else still calling `unexpectedStatusText`, `saveWithoutAnswerText` or `saveOutcomeUnknown` should be checked, so those helpers either stay in use or can go. The action strings such as `kHoursAction`, `kPauseAction`, `kNoteAction` and `kDispoAction` now feed `writeNotKnownText`, so they must still read well inside its wording.

A test should pin down each class for one action at least. A 200 with a success body reloads and shows no alert. A 200 with a refusal shows the refusal. A 500 shows the not-known text naming the action and asks for the day again, with no refusal path taken. No answer at all shows the not-known text. A test should also confirm that availability now reloads on a non-200 answer, where before it did not.